Several test suites each carry their own private copies of small file helpers: a scratch-directory class, file reading, and file writing. The recording tests also keep a compression helper header that other suites reach into by relative path and a recording-specific namespace. The copies have drifted. They use different directory prefixes, and some list names sorted while others do not. Only one restores permissions before cleanup. The wanted outcome is one shared set of test helpers that every suite uses, so behaviour stays consistent and fixes land once.

This header defines `TempDir` for the artifact tests. It is built on `mkdtemp`, restores owner permissions before `remove_all` so tests that make files unreadable still clean up, and offers `path()`, `file(name)` and a sorted `names()`. It also defines inline `write_file` and `read_file`. The recording artifact test has a weaker `TempDir` of its own: it returns a `filesystem::path`, has an unsorted `entries()`, and does not restore permissions. It also has its own `read_file`. The CLI decode tests and two trace tests define `read_file`, and the CLI tests also define `write_file`. The gzip/zstd/json_string helpers live in `corvane::recording::testing` and are included by relative paths like `../../recording/compress_support.h`.

I want the artifact version to be the shared one, since it is the most careful. That means moving it into a shared `support/files.h` under `corvane::test_support`, and moving the compression header to `support/compress.h` in the same namespace. This header keeps the descriptor redirection class, which stays artifact-specific, and pulls the shared names in with using-declarations so the existing artifact tests compile unchanged.

Callers need small adjustments. The recording test builds paths with `dir.path() / "recording.json"`, so it switches to `dir.file(...)`. It compares `entries()` against a one-element vector, so `names()` works there; sorting cannot change that result. Uses of `recording::testing::` become `test_support::`. The shared `read_file` and `write_file` still need a look to confirm they accept `filesystem::path` arguments, which probably convert implicitly to `std::string`. The include path must resolve `support/...` for every test target. The tests themselves pin the behaviour down: the same assertions must keep passing against the shared helpers.